How long opening a drawing waits for another Brimwell process to release the file's lock cannot be set per drawing. The only way to inject faults into saving is process-wide state that tests must set and clear. I want each opened drawing to carry its own settings for lock waiting and file operations, from opening through every save. Tests and embedders can then control them in isolation, even with several drawings at once.

Today `DrawingFile::open` takes only a path and builds `OriginalFile` from the path alone, so the lock wait is not chosen by the caller. `saveAs` calls `AtomicFile::write` with no hooks. The save-fault tests therefore work by assigning a static `AtomicFile::fault` and resetting it in a guard's destructor. That global leaks between tests if a guard is missed. It also cannot tell two drawings apart, which rules out a test that opens the same file twice concurrently to see one process wait on the other's lock. Keeping the static and adding a second one for locking would only make this worse.

So I give `open` a settings argument, defaulted to `{}` so existing callers keep working. I pass its `lockWait` and `hooks` into `OriginalFile`, which falls back to the system hooks when the pointer is null. I store the settings on the drawing, with a protected accessor for format subclasses, and `saveAs` hands the same hooks to `AtomicFile::write`. The settings are stored only once open succeeds; the refusal paths throw before that. The hooks are held by pointer, so they must outlive the drawing; a test should declare its scripted hooks before the fixture.

`DirectDocument` and `DirectApplicationFactory` need to thread the settings through, and `DirectApplication` probably does too. Tests should pin down that a failure injected through the hooks at each save step leaves the file byte-for-byte unchanged and that a later save works. They should also check that waiting on a held lock is reported to the hooks once, not on every retry.